The terminal text path still talks to the serial line through the old FOSSIL layer. To read the line it issues status and get calls and then picks carrier, data-ready and the received byte out of a shared register block in the door state. Output goes through a FOSSIL run call. The rest of the kit is moving to the platform line service, and the register block and the FOSSIL hooks are going away. Charset output, control sending and the terminal probe should use the platform line directly and behave exactly as they do now.

Today charset_put_text, door_send_control and put_raw all write with fossil_put_run. probe_terminal calls fossil_status and then tests door_state.fossil_regs.al() against fossil::kCarrier and ah() against fossil::kDataReady. It fetches each byte with fossil_get and reads it back out of al(). That register block is a DOS-era calling convention. Its struct and the fossil hooks in KitHooks are being deleted elsewhere, so this file would no longer compile, and it keeps a hidden shared buffer alive just to carry one byte.

I'll drop the fossil header and send output through porticora::line().put_run. In the probe I'll take a porticora::LineStatus once per pass and break on !st.carrier or !st.data_ready, as before. Then I feed reader with line().get() directly. In passthrough mode put_run used to receive the count unchecked, and I don't know if the new line service accepts a zero-length run cleanly. So I'll guard it with count > 0, which costs nothing. The translated path can stay unguarded because the while loop only runs for a non-zero count, and the translator's output is passed straight through as before. door_send_control should call door_ensure_started() rather than testing kit_initialised and calling door_init itself, which keeps start-up logic in one place.

Edge cases for the probe: when carrier drops mid-probe, the inner loop must still leave at once and let the kernel end the call, as the existing comment says. Tests should pin down four things. The probe stops reading when carrier is low and when no data is ready. Bytes from get() reach the reader in order. An empty passthrough write sends nothing. Control data is only written when baud_rate is non-zero and length is positive.